The size ruler's labels such as "700 MB" can run past the ruler's ends, crowd into or overlap one another on narrow rulers or at larger text sizes, and get struck through by the coloured mark lines. Labels should stay inside the ruler, keep a gap between them, and never be crossed by a mark.

Right now LayoutRuler gives each label only a top-centre point and a number, and it knows nothing about how wide the text is. Each mark runs the full height of the ruler. So the painter centres the text under its tick, and nothing stops it from reaching past either end, touching its neighbour, or being cut by a mark. Geometry can't handle this without widths. Since only the caller has the font, I'll pass an optional labelWidth callback and add a width to RulerLabel that defaults to 0. That keeps existing callers and tests working as they do today.

Each label gets centred, clamped inside the ruler, and then shifted right past the previous label plus a 4-pixel space, but by at most a fifth of its width. If it still doesn't fit, it is dropped, so on a narrow ruler every other label gives way. Marks that overlap a label's span, counting their 2-pixel pen and a small gap, stop above the label. Tests should check several widths and text scales. They should pin down which numbers are shown, that every label is in bounds and spaced apart, that no mark strikes a label, and that 0 starts at the left end. The painter must then pass its font's text extent.